The control currently clears the panel's first problem when it binds the panel. The aim is that members like ProblemType, HoldStep or ClearInputs report "nothing loaded" before any content arrives. We now want the panel to keep that first problem, with its result posting wired to the form. Keeping it must not let the scripting members act on an empty problem. Until content has opened, or when the content failed to load, every property and method that needs a problem should behave as it does today: empty values and a logged "nothing loaded".

Today every problem-dependent member of TQuarvelX asks the panel directly. The getters (GetProblemType, GetProblemState, GetHoldStep, GetReviewData, GetMetaMethod) use Panel()->ShownProblem(). The actions (PutHoldStep, ForceAnswerMethod, StoreQuestionMethod, PrintProblemMethod, ClearInputsMethod, StartOverMethod) use Panel()->Problem(). SubmitTestMethod and PrintFullMethod check ItemCount() == 0 together with Problem(). This only works because BindPanel calls SetProblem(nullptr), so a control that was never given content has no problem at all. Once BindPanel keeps the panel's first problem and hooks its OnResult to PostAnswerResult, each of those checks would find a problem that holds no content. The getters would return real-looking values, and methods like ClearInputs or StartOver would quietly run on it.

So the question "is there a problem to work on" can no longer be "does the panel have one". It has to be "has content opened". I already track this: ItemCount() > 0 means an assignment is open. For a single problem, ContentOpened together with !NavigationFailed means it loaded. Content that was opened but failed to navigate has to count as nothing loaded, as it does now with the null problem.

I am putting that rule in one private helper, contentProblem(). It returns panel->Problem() when content is open and nullptr otherwise. Every call site then swaps its panel query for the helper, which keeps all the existing nothingLoaded paths unchanged. Repeating the ContentOpened/NavigationFailed test at each site would be tempting, but it would drift. The getters also need a companion, shownContentProblem(). They read ShownProblem(), which during a print can differ from Problem(), so the gate has to return the shown problem rather than the current one. It returns ShownProblem() when contentProblem() is non-null or items exist, and nullptr otherwise.

The assignment case needs care. With ItemCount() > 0 the control counts as open whatever ContentOpened says, and SubmitTest and PrintFull still go ahead when items exist even if the current item's problem is missing. In SubmitTestMethod I swap Problem() for contentProblem() and reorder the condition so that contentProblem() is checked first. The result is the same. ForceAnswerMethod still refuses outside preview before it checks for a problem, and that order stays.

Other code has to move as well. BindPanel drops the SetProblem(nullptr) call and wires the first problem's OnResult, guarded on Problem() existing. The header declares the two helpers with a comment on the print case. Tests that relied on the panel having no problem, or that post results through a problem of their own, probably need to set up that problem and its OnResult explicitly. The Socratic posting test is one of these. I should also look over any other reader of Panel()->Problem() in this class that I haven't converted.

The tests should pin down a few cases. Before any content, each getter returns empty or false and each method logs "nothing loaded" without touching the panel's problem. After content opens but navigation fails, the result is the same. After a single problem loads, HoldStep round-trips and ClearInputs reaches the problem. With an assignment open, the members work through the current item. During a print, the getters read the shown problem.